Every consumer of the SFV check's posted results, including the dialog, the command-line tool and the tests, unpacks the message's wParam and lParam by hand and takes ownership of the heap-allocated path itself. This logic is duplicated and easy to get wrong, and it can leak the path or misread the "unusable list" message. Decoding should live in one shared place so that every consumer gets the same typed result.

Right now the test's DrainSfv helper defines its own TSfvResult struct. It splits wParam into a percent (upper 16 bits) and a code (lower 16 bits). When lParam is nonzero it wraps lParam in a unique_ptr to free the string. A zero lParam is read, only implicitly, as the unusable-list message with an empty path. The command-line tool repeats this decoding, and the dialog needs a separate free hook. The SFV module should instead own a single function that checks that the message is WM_SFV_RESULT, takes the string, clamps the percent to 100, and marks the zero-lParam case with an explicit flag. It also reports code SfvUnreadable and percent 100 for that case.

In the test, the local struct goes away and the helper delegates to the shared decoder. It should expect every drained message to decode, so that a stray message type shows up as a failure instead of being skipped without notice. The unusable-list test should also assert the new flag, alongside code 3 and an empty path, so the explicit marker is pinned down rather than inferred from an empty path.